Several places decide whether an archive exists by checking for a file on disk. An archive held on a PostgreSQL server therefore counts as missing. The export, card printing, direct opening and reading commands all refuse it, and the sample archive cannot be created in a server database. These checks should accept a server archive whenever the program's tables are present there. Queries written with the file engine's join hints must also run correctly on the server.

Today each caller asks QFileInfo whether the path is a file: the reading entry point, the command-line export and card printing, direct opening, and sample creation. A server address is not a file, so all of them reject it. I want one question on Archivio that every caller uses: is there an archive at this path. For a file path the answer is whether the file exists. For a server address it is whether the program's tables are in the database. An unreachable database counts as no archive rather than an error, so callers keep their simple "does not exist" message.

Sample creation needs two adjustments. For a server it should refuse a database that already holds the tables, with a message that names the server. On failure it must not call QFile::remove on a server address.

The SQL also uses CROSS JOIN to fix SQLite's loop order. On the server that hint reads as a join without a condition, so I route both esegui and prepara through a private perMotore that turns " CROSS JOIN " into " JOIN " for non-SQLite engines and leaves SQLite's SQL unchanged.

Tests should check that Esiste returns false for a missing file, for an unreachable server and for an empty database, and true once the schema is there. They should also check that a CROSS JOIN query runs on the server.